Writing an export or other output to a path can replace or add to a file of an existing recording set. That path may be a set's file name beside the set's files, or a link or second name of such a file. The result is a damaged recording. Such outputs should be refused with a clear usage error naming the recording.

Today the recording-management header has sameRecording and deleteRecordingSet, but nothing that looks at an output path to see whether it lands on a set's file. A name ending in any of renamedExtensions() beside an existing file of that set is the plain case. It has to be checked as written, through a linked folder (canonical folder plus file name), and with links followed. The harder cases are a file that is the same inode as one of the rosPaths handed in, and a hard link under an unrelated name in the set's own folder. For those I compare file identities, and I only scan the folder when st_nlink is at least 2, so ordinary outputs stay cheap.

I am adding two entry points. One returns the matched ".ros" and the other wraps it into a translated error, so callers can either test or report. Callers still need a look to wire these in. Tests should cover the plain sibling name, a symlinked folder, a symlink to a sample file, a hard link elsewhere, and a nonexistent output that returns empty.